The coordinate-conversion code of the astro layer knows about the application's Settings record. It forward-declares Settings, offers a HorizonOptionsFrom(Settings) helper, and has a HorizonCircle overload that takes Settings. So the astronomy layer drags in the settings header and cannot be used or tested without it. The conversions should depend only on plain values and their own option struct.

Right now the header forward-declares struct Settings. It declares HorizonOptionsFrom, which turns the settings bytes precessToDisplay and refraction into HorizonOptions, where any non-zero byte means set. It also has a second HorizonCircle that reads latitude, longitude and options from Settings and forwards to the explicit overload. Because of this the implementation includes settings/settings.h, and the low-level astro code has an upward dependency on application configuration. The chart code around it is already being moved toward reading settings as const and taking explicit inputs such as a sine table and a settled view, so this coupling stands out.

I am removing the forward declaration, HorizonOptionsFrom and the Settings overload of HorizonCircle, along with the settings include and their definitions. The plain HorizonCircle with latDeg, lonWestDeg and HorizonOptions stays. The conversion from settings does not disappear. It moves next to the settings, into settings/engine_options.h, which the chart renderer now includes. The comment on HorizonOptions will point there. Every caller of the removed overload has to change to pass settings.latitude, settings.longitude and HorizonOptionsFrom(settings) itself. I still need to grep for those callers. A test should confirm that the relocated HorizonOptionsFrom still treats any non-zero byte as true. It should also check that HorizonCircle gives the same ra/dec codes as before for given explicit inputs.